Today, when a DVD, SVCD or VCD batch would produce more than one disc holds, the command line can only refuse or build an oversized image with --force. Users want two things instead. One is to have a DVD run fitted to a dvd5 or dvd9 disc, or an SVCD run fitted to a cd80, so that the encoding rates are chosen to fit the disc. The other is to have an image that is too big for one disc split across several discs when authoring with --disc.

The option parser already turns --dry-run, --force and --vbr into plain flags, and it sends valued options such as --audio-bitrate and --sample-rate through a handler table keyed by name. The final validation pass then rejects bad combinations, such as --list together with FILE, once help and version have been handled. So I'll add --split-discs as a flag next to --force. I'll add --fit-disc as a table handler that converts its value with a name lookup from the run-fit header. An unknown name fails with the option and the value in the message, followed by the accepted names dvd5, dvd9 and cd80. Because the handler table and the flag helper are shared, the = form and the "takes no value" refusal for flags should behave as they do for every other option.

Checks across options belong in validation, after the help and version exit, not in the handlers, because option order cannot matter. There are three. --fit-disc has to match the run type, so a dvd run takes dvd5 or dvd9 and an svcd run takes cd80, and the type word goes into the message so a vcd run says "not vcd". Fitting and splitting conflict, since one shrinks the run to a single disc and the other spreads it over several. --split-discs means nothing without --disc. The Options struct needs both new fields. Tests should cover each refusal's message text, and should check that the defaults are unset and that valid svcd/cd80 and vcd --disc --split-discs runs parse.